While the login dialog is talking to the server, it can't be closed. Cancel, Escape and the close box do nothing, and the main window can't be closed either until the exchange ends. A server that stalls, or that never stops sending during the greeting, leaves the user stuck. The nick, password and guest fields also stay editable while the exchange is reading them.

What's wanted:
- Cancel and the close box should end a running exchange straight away and close the dialog quietly.
- Closing the main window should take down the login dialog and any registration dialog it opened.
- An error box should only appear after the broken connection has been dropped.
- The box should show the server's text in a readable, safe form.

At present `reject()` and `closeEvent` in the login dialog refuse to do anything while `busy_` is set, so the only way out of an exchange is to wait for it. `BitBtn1Click` sets `busy_`, runs `RunLogin`, and turns any exception into a failure string using `FromWire(e.what())`. It then shows the error box and only afterwards calls `AbandonConnection`. The server keeps its connection for as long as the box is on screen. Each reply loop in `RunLogin`, `GuestLogin` and `RegisteredLogin` calls `ReadLine` until an empty line signals silence. A server that keeps talking without a pause therefore keeps the loop going, and the dialog stays busy with it.

The exchange blocks inside a wait on the connection, so setting a flag alone would not be noticed until the next line or timeout. Instead, cancelling should close the connection through `frame_->CloseConnection()`. That ends the wait at once. Any later write or read fails, the exception unwinds `RunLogin`, and control returns to `BitBtn1Click`.

There, a cancel flag tells me to skip the error box, clear `loggedIn_` and call `QDialog::reject()` directly. Whatever point the exchange reached, a cancelled login must never count as a success. `reject()` and `closeEvent` both route into the cancel while busy. A guard makes a second press a no-op, so the connection is not closed twice. For reads that never meet a silence, I'll wrap `ReadLine` in a reader that ends at a silence but also gives up when none arrives. The header describes it that way, and each of the three loops uses it.

The registration dialog complicates the frame's close. `BitBtn3Click` runs it modally on the stack, and its own exchange may be the one that is waiting. So a frame-driven abandon marks this dialog and forwards the abandon to the registration dialog when one is open. When that dialog's `exec()` returns, `BitBtn3Click` sees the mark and rejects the login dialog too. I'll hold the registration dialog in a `QPointer`, because the object is gone once `BitBtn3Click` returns. `BitBtn3Click` also has to do nothing while busy.

To stop the exchange's inputs from changing underneath it, a busy setter disables nick, password, the guest box and the other two buttons, leaving Cancel enabled. When it re-enables them it calls `CheckBox1Click` again, since that handler probably decides which fields the guest box allows.

On failure, the connection is now abandoned before the box appears, so a server that broke the exchange gets no more time. The message is passed through `ShownText`, because an exception text may quote what the server sent.

Alongside this:
- The registration dialog needs the same busy and cancel treatment and its own `Abandon`.
- The main window's `closeEvent` has to find open login dialogs, abandon them, and close only once they have gone. It can no longer simply refuse while `blocking_wait::Active()` holds.

Tests should check that:
- Cancel pressed during the greeting closes the dialog with no error box and leaves `LoggedIn()` false.
- A second Cancel changes nothing.
- Closing the frame with the registration dialog open mid-run closes both dialogs, then the frame.
- The fields are disabled during a run and restored afterwards, with the guest box setting respected.
- A server that never pauses still lets the exchange finish.
- A server error is shown only after the connection is closed, with any formatting in its text made readable.